The main window can only open and save single positions. A whole game cannot be loaded or written as PDN, there is no way to resign or offer a draw, the last move is not marked on the board, and earlier positions of the game cannot be looked at. Add these to the File and Tools menus: "Ouvrir une partie...", "Enregistrer la partie...", "Abandonner", "Proposer la nulle", "Dernier coup" and "Partie". Each needs a keyboard shortcut, because the skinned look has no menu bar. A PDN file given on the command line should open as a game. A PDN file that cannot be read must leave the current game untouched.

Today the File menu holds only Nouveau, Ouvrir, Enregistrer and Quitter. Ouvrir and Enregistrer go through SavedGameDialog, so they handle single positions. FormCreate hands any file from the command line to LoadSavedGame. DrawBoard always paints state_.board and returns before drawing any pieces once state_.game_over is set. Nothing keeps track of a viewed position, a marked move or a hint. The record already lives in state_.record with PositionAt, so what is missing is the window side.

I will give PDN its own dialog options rather than widening the saved-game filter. That keeps the two formats apart in the menus. The pattern lists both "*.pdn" and "*.PDN", because the filter is case-sensitive on some systems. The command-line path cannot use a filter, so a small IsPdnFile helper lowercases the extension before comparing it. I cast through unsigned char for tolower so bytes above 127 do not cause trouble. If a PDN given at startup cannot be read, the board is still drawn. For openPdn1Click I follow the shape of open1Click: it stops the thinking first and asks again for the computer's reply if nothing was opened. It clears the waiting commands, resets the viewed position and forgets the click only when OpenPdnGame succeeds, so a bad file changes nothing. Skin already owns Ctrl+S, so the new file commands take Ctrl+Shift combinations.

For browsing I will keep an optional shown_ply_. DrawBoard picks the recorded board when shown_ply_ has a value. It still draws after the end of a game in that case, and adds a note on the frame. The record can shrink through a take-back or a new game, so DrawBoard resets shown_ply_ when it exceeds record.size(). Nouveau, Ouvrir, take-back and the hint also call ShowTheGame. A click on a viewed position must not play a move, so FormMouseUp sends it to Partie1Click instead. The last-move mark and any hint are forgotten at the start of DrawBoard. DrawHint remembers its move, which lets the board be redrawn with the hint still on it.

For the draw offer at the mouse between two players, the other player is asked directly. That needs a Yes/No question in Dialogs, with No as the default so a stray Enter changes nothing. Against the computer, level 1 and below answer at once through DesignedComputerAcceptsDraw. Higher levels need a search. I will reuse Thinking::Search and Think rather than build a second background path: the search returns an empty LevelMove for yes and nullopt for no. It is a little odd, but it keeps the long-search threshold and the waiting behaviour identical to the hint.

Every place that changes the game calls GameChanged, so the mark and the record window stay current. That covers board moves, the computer's reply, take-back, Nouveau, both openings and the draw answer. Take-back and the PDN opening also call ForgetTheClick, so the mark follows the new last move. The header needs the new actions, the record-view helpers and a forward declaration of RecordWindow. FakeDialogs and the quiet test dialogs need a RunQuestion override.

Tests should check several things. An unreadable PDN leaves the board and the record untouched. A name ending in ".PDN" at startup opens as a game. Clicking the board while an earlier position is shown moves nothing. A take-back that shortens the record drops a viewed ply beyond it. Offering a draw with the computer unchecked records a question, and a cancelled answer declines it.